Some register lists do not fit the list screen as it is. A list with no filters opens empty, and the operator has to search before seeing any rows. The focus then lands nowhere useful. F5 jumps to the search button even when that button is hidden. There is no way to offer deletion as a visible button beside "&Detalhes". Filters can't be placed after "&Sair" in the Tab order. Every register opened from a list refills it on save, even where the user searches again on their own. These lists should behave like the others, and the grid should draw its lines consistently.

Today `ListScreenWidget::setContent` builds a button row of only "&Detalhes" and "&Sair" and always calls `m_list->reset()`, so the grid starts empty. `setFilterChain` chains the filters, "&Procurar", the grid, "&Detalhes" and "&Sair", and it gives focus only when there is at least one filter. With no filters nothing gets focus. The key handler sends F5 to `m_procurar` whatever its state, so a screen that hides its search button would put the focus on an invisible widget. `showRegister` always connects the form's `saved` signal to `procurar`. A list whose user searches again gets an extra refill it does not need.

I want to keep one widget that serves every list, so each need becomes a small opt-in set before `setContent()`, with the current behaviour as the default. A no-filter list calls a setter so that `setContent` runs `procurar()` instead of `reset()`. A list that deletes by a button asks for one, and the button is slotted between "&Detalhes" and "&Sair" in both the layout and the Tab chain. It connects to the same `excluir` slot that deletion already goes through, so the two paths can't drift apart. Making the button idempotent, so that a second call returns the existing one, keeps callers simple. `showRegister` gets a defaulted `refillOnSave` so that existing callers don't change. `setFilterChain` gets an overload with a trailing list of widgets after "&Sair". The single-argument form forwards to it with an empty list. When there are no filters, focus goes to the grid. Subclassing per list would also work, but it would scatter the tab-order and layout logic.

The F5 guard checks `isHidden()` rather than `isVisible()`. The handler may run before the window is fully shown, and I only care whether the button was explicitly hidden. When the guard fails, the key falls through to the rest of the handler instead of being swallowed. The order of calls matters. Both the delete button and the fill-on-opening flag are read in `setContent`, so the header comments have to say they must be set before it. The delete button's pointer starts null and every use checks it.

The grid also gets the list delegate as its item delegate. Since that delegate draws the grid lines itself, `setShowGrid(false)` avoids doubled lines. I still need to confirm that the delegate really paints lines for every cell, selected rows included. The header needs the new members and declarations. The lists that use these options, probably a cash-register list given the new invalid-code message, are changed elsewhere.

Tests should pin down several things. A list set to fill on opening shows rows without a search and has focus on the grid. The Tab order runs through the filters, "&Procurar", the grid, "&Detalhes", the delete button when there is one, "&Sair", and then the trailing widgets. With "&Procurar" hidden, F5 does not move focus to it. A register shown with `refillOnSave` false does not trigger `procurar` on save. The delete button removes the selected row exactly as the Delete key does.